The main window has no way to show how a monitored entry's checks went over the current session. A user wants to pick a row and see a chart of that entry's results this session, so that flapping or degrading hosts become visible instead of only the latest status.

The main window's Services struct already routes every dialog through injectable callbacks: editMail, sendMail, showAbout, showSplash. DefaultMainDlgServices fills them with the real dialogs. A history view should follow the same pattern, so CMainDlg never constructs the chart widget itself. That way tests can substitute a recorder and check that ShowHistory passes the selected entry's name and its samples. Constructing the chart directly inside CMainDlg would break that seam.

I add a showHistory callback that takes the entry name, the vector of HistorySample and the parent widget. The default lambda builds a CHistoryChart and calls exec(). That requires including CHistoryChart.h here, and the header needs EntryHistory.h for the sample type. CMainDlg keeps the per-entry samples in its own EntryHistory member. A test should pin down what ShowHistory does with no row selected, and confirm that history for removed entries is forgotten.